Connections that the proxy forwards have no TCP keepalive, so a peer that disappears without closing (a dropped NAT entry, a crashed host) leaves both halves of the forward open indefinitely and holds its descriptors. Small interactive writes also wait on Nagle's algorithm, adding latency to request/response traffic. Both the socket the proxy accepts and the socket it dials to the target should probe an idle peer, with a 15-second idle time and a 15-second probe interval, and should send small writes immediately. This should hold for every forwarded connection.

As far as I can tell, the forwarding path creates the rule's listening socket and, for each accepted client, dials the target and splices between them without setting any TCP options, so both sockets keep the kernel defaults: keepalive off, Nagle on. The result is stuck forwards when a peer vanishes silently, and added delay on small writes.

On Linux, a socket returned by accept inherits SO_KEEPALIVE, TCP_NODELAY, TCP_KEEPIDLE and TCP_KEEPINTVL from its listener. So I would set these once on the rule's listener rather than on every accepted socket, which saves system calls on each accept and also covers the accept-retry path. The dialed socket has no listener to inherit from, so it gets the same options set explicitly, probably right after it is created and before connect. I would have a failed setsockopt logged and ignored rather than tear down the forward, since these options only improve behaviour. The existing accept, retry and splicing logic should otherwise stay as it is.

The test needs to look at sockets the proxy owns. Since it runs in the same process, I can scan /proc/self/fd and classify descriptors by port. An accepted socket has the forward port as its local port and a real peer, which rules out the listener, which has no peer. A dialed socket has the target's port as its peer, and the client descriptor is excluded by number. For each match I check that SO_KEEPALIVE and TCP_NODELAY read 1 and that TCP_KEEPIDLE and TCP_KEEPINTVL read 15. I also require exactly two matches, so the check cannot pass vacuously and a stray extra socket shows up. Sending a round trip through the echo target first makes sure the dial has finished before the scan.